Several test files each declare their own copies of the same special numeric constants: the largest and smallest 64-bit integers and float infinity, and in some files NaN. A few files also declare the same small value-building helpers. The copies use slightly different names. The tests should share one definition of these values, with consistent names, so the files cannot drift apart and new tests can reuse them.

This number-methods test file defines its own kInf, kMin and kMax from std::numeric_limits, which is the only reason it includes <limits>. The list-methods and subscript tests repeat kMin and kMax, and the shared-readers test repeats kInf and kNaN. Other support code in the suite is already shared through support/method_calls.hpp, so a support/special_numbers.hpp header is the obvious home for these constants. Other files are moving to names like kMaxInt and kMinInt in a zv_test namespace. I will include that header, delete the local constants and the now-unused <limits> include, and rename the bit_length cases to kMaxInt and kMinInt. I also drop kInf here. It probably has no remaining use in this file, but I need to grep to confirm that. I also need to check how these names reach this file's namespace, either through using-declarations or through whatever method_calls.hpp already brings in.

The tests should keep their meaning exactly. The int64 maximum still gives a bit_length of 63 and the minimum gives 64, and the expected strings stay as they are. The edit is only a refactor, so the existing suite passing unchanged is the check.